Classes can still override Load, Link and Save by hand, so a class's stored form can drift away from what its Persist states. Every class should state its fields once, in Persist. Reading, linking and writing should always be passes of that single statement.

In CBase, Persist is virtual and is meant to state a class's fields once. Load, Link and Save are also virtual, though, so a subclass can still write its own read or write path that bypasses Persist. CMeshSelControl does something close to this: its Persist branches on ar.Loading() and ar.Saving() and calls selection.Load and selection.Save directly. On load, that branch skips the "selection" RecordScope. I plan to make Load, Link and Save non-virtual on CBase so that they can only be passes of Persist, and I'll extend the comment to say no class writes them by hand. CollectForSave and PrepareSave stay virtual.

Any remaining overrides of Load, Link or Save elsewhere in the project have to be found and folded into Persist. This probably includes any that are marked override, since those will stop compiling. CMeshSelControl should open the selection record scope for every pass and call selection.Persist(ar). CBitArray keeps Load and Save for reading or writing outside a class block, and its comment should say these are passes of Persist. A round-trip test of CMeshSelControl should check that a saved selection loads back identically.